A run whose i-bound is left to the time limit compiles once at the largest i-bound memory allows. On models where a small bound would prove the answer with a short search, that compile can use up the time. I want such runs to go up through rising i-bounds, each search held to a node budget, ending unbounded at the cap or the first exact pass. The budgets should come from table sizes so runs repeat exactly.

Right now largestIBoundWithin only picks one i-bound, the largest whose tables fit a byte limit, stopping at the first exact pass. Nothing plans a series of compiles. I need a function that, from the memory cap, returns rising i-bounds, each with a node budget. It collects heuristicTables bytes for i from 1 up to the cap, breaking at the first exact pass or once i passes numVars. The first round is the largest bound within firstBytes. Each later round is the largest bound within growth times the previous bytes, and always at least one step higher. I keep the bytes at no less than 1.0 so zero-size tables still let it move up. A round's budget is its bytes divided by bytesPerNode, but never less than leastNodes or the model's table entries divided by entriesPerNode. Only sizes go in, no clock, so a run repeats.

Edge cases: when cap is below 1 it returns the single round {cap, 0}. When the first pick already reaches the last bound, there is one unbounded round. The solver still needs a loop over the rounds that resets the state between them. Tests should check that the i-bounds rise, that the last one is min(cap, exact) with budget 0, that the budgets respect both lower limits, and that the growth bound holds for any skipped bounds.